The command-line tool can render the map and produce a route report, but it has no way to produce a printed map page. That page is the one the application prints, and it comes in three forms: the whole network, a window, or a fit to the route. Because of this, map printing can't be checked or produced in scripts. I want a `print-map` command that writes such a page to a PDF or PNG file. It should choose one of the three kinds, take the same conditions and route operations as the other commands, and offer a monochrome option and a rate-kind option.

Today `main` keeps a table of command names mapped to handler functions: `render-map`, `report`, `generate-network` and others. Before that table, it decides whether the command draws. Only `render-map` and `report` count as drawing. For those, it sets `QT_QPA_PLATFORM` to offscreen, because text is measured with fonts and that needs a platform even without a screen. The help text in `kPomoc` lists the commands with their arguments.

For the new `print-map` command I add an entry to the table that points to a handler, `polecenieDrukujMape`. The handler itself goes elsewhere. It has to parse `--kind 0|1|2` and the shared conditions and operations, `--out` with a .pdf or .png extension, `--mono` and `--rate-kind`. The command lays out a page with fonts, so it must also be added to the `rysuje` condition. Without that, it would start without the offscreen platform and either fail or print warnings in headless runs. That is the easy thing to miss. I also document it in `kPomoc` next to `generate-network`, so the help stays complete.

The print page probably relies on colour settings. A `PasekSkali` (scale bar) flag, read from the "Inne" section with a default of true, belongs in the colour loader. The Kolory and Drukarka menu actions in the GUI become enabled. A test should run `print-map` for each kind against a small network and check that the PDF and PNG are written. It should also check that the run works without a display, and that a bad `--kind` or a missing `--out` produces an error and not a crash.